When a command-line command runs before the window has ever started, it creates the settings file. The window then treats its own first start wrongly. The tutorial is tied to whether the window has saved its position, so a window that starts minimised and closes without ever showing gets the tutorial again on every start. The window's first start should behave as a real first start: it shows the tutorial, gets the first-run values, and keeps what the command wrote. After that it should not ask again.

Today `clsSettings::Init` writes the first-run values whenever the file is missing, including when `runOnDatabase` calls it for a command. After that, the window sees a readable file, so `isFirstRun()` is false. `Application::Main` works around this by also showing the tutorial when `frmMainX` is empty in the window-position section. That ties the tutorial to the window having saved its place. A start that ends without ever showing the window never saves it, so the tutorial comes back every time.

I would rather make the settings say what a first start is than keep that position heuristic. The command line should not write the first-run values, so `Init` gets a choice and `runOnDatabase` asks to leave them. Then `CreateAndLoadDefaultSettings` counts a file that reads fine but holds none of the first-run values as a first run, and writes them. A file holding any of them belongs to the user and is never topped up. An unreadable file stays no first start. With that in place, `Application::Main` can rely on `isFirstRun()` alone.

The write must not disturb keys the command already set. I still need to check that the command's keys, such as `DisplayDoneTasksAtTheEnd`, carry no first-run value, otherwise the detection would miss the case. The test should run a command first and set a boolean. It should then check that the window's start shows `frmTutorial`, that `MainHKKey` becomes 77, and that the boolean survives. Finally it should exit and start again, probably minimised, and check that no tutorial appears.